clang-tidy's bugprone-suspicious-memory-comparison check flags the intentional memcmp calls in the kinematics concurrency test and the state test. We want the warnings gone without weakening those assertions, because the bit-exact and byte-exact comparisons are exactly what the tests are meant to check.

In the concurrency test, a reader thread calls ComputeFkLib repeatedly and memcmps the resulting pos array against the two entries of expected. It counts a read as torn if it matches neither. clang-tidy's bugprone-suspicious-memory-comparison check dislikes memcmp on doubles because of NaN and signed zero. That comparison is what we want here, though. An untorn result comes from one of the two whole models, so it must equal one of them in every bit. An epsilon or operator== comparison would be weaker, since it could let a slightly mixed result pass.

So I keep the memcmp calls and wrap only those two lines in a NOLINTBEGIN/NOLINTEND pair for that single check, with a comment saying why. The suppression stays narrow. The state test's memcmp against a 0xAB-filled JointCommonData has the same issue, so it gets the same treatment. That file's include order also needs a tidy-up. Test behaviour stays the same. The torn counter and the reads < 1000 loop condition are unchanged.